Long log messages and copied texts can still end in half a character. When a cut falls exactly between the lead byte and the trail byte of a two-byte CP932 character, the lone lead byte is kept. Drawn formatted text already drops it. Every bounded text (log lines, copies and drawn strings) should end on a whole character, with the same rule applied everywhere.

The drawing code has its own `formatText`. After `vsnprintf` truncates, it walks the output, and a lead byte whose trail would pass the end is dropped. The logging code's `formatBounded` instead uses `cp932FitLength`, and that function treats a lead byte followed by '\0' as a one-byte character. So a log line cut right after a lead byte keeps that byte, and `cp932Copy` can do the same. The two copies of one idea have drifted apart. The root cause is in `cp932FitLength`, so I fix it there: a lead byte with no trail byte ends the prefix. The existing unit test that expects length 2 for "a\x95" becomes 1. Other callers of `cp932FitLength` probably rely on the same boundary rule, but I still need to check them.

Rather than keep two formatters, I move the bounded `vsnprintf` into the shared CP932 helpers next to `cp932Copy`. Both the drawing functions and all the log entry points will call it, and that header then needs `<cstdarg>`. A negative `vsnprintf` result still yields an empty string. Tests should pin the lone-lead case in `cp932FitLength`, check that `cp932Copy` of "ab\x95" into four bytes gives "ab", and check that a log message of "ab" followed by many "表" is cut to 508 bytes.